If ORBA is closed or crashes in the middle of a quiz, the student's progress is lost and they have to start the quiz over. Opening a saved "test in progress" from the chapter window does not work either: it only says that this version cannot resume saved tests yet. The program should keep the quiz in progress on disk as the student goes, without getting in their way. On the next launch it should ask whether to resume the unfinished quiz. Saved tests chosen in the open dialog should also resume in the quiz window.

Today OrbaApp::start just opens the chapter window, and startQuiz builds the frmQuiz, wires its signals and calls start(), which always restarts the countdown and shows the next question. Nothing about the quiz is written to disk between answers. The chapter window refuses a saved test with a message. So the quiz window can only ever begin fresh, and any stop partway through loses everything. To fix this, the quiz window needs a way to continue a saved state, and the app needs a copy kept current on disk that it can offer back.

I want OrbaApp to own an AutoSaver living in the platform's user data folder. When there is no data folder, there is simply no autosave, and every use checks the pointer for that case. Writes go through writeFileSafely, and a failure is deliberately ignored. A quiz must not stop because a disk write failed, and the next answer tries again. I'll let frmQuiz emit a progressed signal after each graded answer, each step and each load. The app answers that signal by saving state_ together with the submit button's caption and tag. That is exactly what a saved test keeps, so the same savedtest format serves both autosave and resume. I prefer this to having frmQuiz write files itself, because the app already decides the window lifecycle and knows when the quiz is abandoned or finished.

Building the quiz window has to be split from starting it. With a makeQuizWindow step, startQuiz can call start() while the resume path calls resumeAutosave(path). resumeAutosave loads the file without starting the countdown and without adding the autosave file to the previous-files list, since the user never chose that file.

On launch, offerAutosave checks that the file exists. It then reads it into a scratch QuizState with savedtest::read, so a corrupt or foreign file is deleted quietly instead of being offered. Only then does it ask "Resume the quiz you were taking?". If the user says no, the file is removed and the chapter window opens as before.

There are two edge cases. First, the autosave must disappear whenever nothing is left to resume. That means removing it when the user opens another quiz and when the summary is shown. frmQuiz also stops emitting progressed once the summary is reached, so a late save cannot bring the file back. Second, order of destruction matters. The saver may have a request still finishing that reads the quiz state, so the destructor resets autosave_ only after the windows are gone but while the state still exists. The member is declared after the window pointers with a comment saying so.

I'll also expose flushAutosave and autosavePath so a caller, probably the tests, can wait for the file on disk to match the quiz. Tests should check these things: answering a question leaves a readable autosave; a fresh app with that file asks the question and restores the same position and submit-button state; declining deletes the file and opens the chapter window; a corrupt file is removed with no prompt; reaching the summary or opening another quiz leaves no autosave; and with an empty data folder, nothing is written and start goes straight to the chapter window.